A recovery run still leans on file facts kept loose on the shared run context: whether the catalog is in the legacy (SQL Server 2000) form, and the database version text. The engine also holds the open file and its loaded catalog as two separate pieces. Because of that, facts from an earlier run can outlive it unless each one is wiped by hand, and a file can end up paired with another file's catalog. I want a file's facts to belong to the database opened from it, released along with it. The recovery-worker tests should check that.

Right now the engine holder keeps a DatabaseFile in `engine.file` and a separately built catalog in `engine.database`. The catalog form lives on the context as `context.legacyCatalog`, and the version line lives as `context.versionText`. `runRecovery` starts by resetting `context.legacyCatalog` and the version text so an earlier run cannot bleed into this one. Each such field needs its own line in that reset, and a field someone forgets to reset is a stale-state bug. The worker's tests mirror this. The failing-open test seeds `context.legacyCatalog` and `versionText` by hand and then checks that they are cleared. The pubs test reads `engine.file` and `engine.database->objects`.

The worker now opens the file through `OpenedDatabase::open`, which bundles the file, the probe and map, and the catalog. The file and catalog can only exist together, and version and catalog form are read off the opened database, not the context. I would rather do this than keep adding resets to the context: replacing the database drops every fact it carried at once. Only the user's option `context.options.legacyCatalog` stays on the context, and the run still clears it.

The tests have to follow this shape. For the failed-open case, a plain context flag can't stand in for a leftover earlier run any more, so I need a real opened database. I'll write the paging fixture to a temp folder with `fixtures::writePagingDatabase`, open it into `engine.database`, check that it is there, and note `engine.generation`. After the aborted run, three things should hold. The engine has no database. The generation has gone up by exactly one, which means the release happened once through the engine and not by some side path. `context.options.legacyCatalog` is false. The existing checks on boxes, sink errors, clears, tree emptying and progress hiding stay as they are.

For the pubs file, I'll check through the bundle. `engine.database->file()` should be open with database name "pubs", `catalog().objects()` should not be empty, and `catalog().legacyCatalog()` should be true for this SQL Server 2000 file. The six host lines stay, with line 3 still a real version string and not "Unknown SQL Version". One thing I'm unsure of is whether `open` with default options needs the advanced-mode flag for the fixture. The `QVERIFY(engine.hasDatabase())` right after opening will catch that before the real assertions run.